Resetting the datalogger from its menu leaves nothing behind to say whether the reset worked or stopped partway. The other actions that write to the actuator are gaining a clear finished-or-stopped status line and are marked as writing actions. The datalogger reset should do the same, so the operator knows what happened to the device.

Today CDataloggermenu::reset() calls resetDatalogger(context_) and discards whatever it returns. Whatever status text a previous action left stays on screen. The "Reset Datalogger" button also carries no marker that it writes to the actuator. The multiport set-up, the torque recalibration, the copy-settings buttons and the config page Send are all moving to a shared pattern: clear the outcome first, then record success or a stop through the link report helpers, and mark the button with writes = true. The reset should follow that pattern rather than setting context_.status by hand, so the wording and behaviour stay consistent.

So I include link/Report.h, call link::clearOutcome before the reset, and pass the reset's result to link::setOutcome with "Datalogger reset" and "Datalogger reset stopped". This assumes resetDatalogger returns something setOutcome accepts as success or failure, probably a bool, and I still need to check its signature. I also set writes = true on the button's returned control. A test should pin down three things: the success text when the reset succeeds, the stopped text when it fails, and that stale status from an earlier action is cleared.